Money amounts in reais are formatted in more than one place, and the places disagree. The PC builder page has its own formatter that never groups thousands and can print a negative zero such as "R$ -0,00". The grouped formatter used elsewhere follows different rules. I want a single shared way to write "R$" amounts, with thousands grouping optional, so that every page shows the same sign, cents and separators and a fix only has to be made once.

Right now `groupedMoneyText` converts the amount to cents with `std::llround(amount * 100.0)` and then `groupedMoneyTextOfCents` builds the text by hand. It takes the absolute value with `std::llabs`, splits off the whole part and the fraction, puts a '.' every three digits, and pads the cents to two places. The PC builder page has a private `money` helper that prints `QString::number(amount, 'f', 2)` and swaps the '.' for ','. It never groups thousands, and a tiny negative difference comes out as "-0,00". I will put one formatter in the shared money text module. It starts from the two-decimal string, strips a leading minus, drops the sign when the digits are "0.00", inserts '.' separators in the whole part only when an option asks for them, and writes "R$ ", then the sign, the whole part, ',' and the cents. `groupedMoneyText` calls it with grouping on. The cents variant divides by 100.0 and goes through the same path, so `<cstdlib>` is no longer needed. The PC builder page drops `money`, includes the shared header and calls the new function without grouping, which keeps its current ungrouped look.

Going through a double is fine for realistic prices, but half-cent inputs may now round through 'f' formatting instead of `llround`. Tests should pin the grouping at 999, 1000 and millions, negative amounts, the negative-zero case, and agreement between the cents and double entry points.